When the scan proposes a rename, it does not say whether the folder already holds the new name under another letter case or Unicode spelling. Such a clash is only found when the rename is tried. The proposal should name the entry that already holds that name, so the user can decide which drawing gets it before anything is attempted.

Today RenameProposal can report two obstacles, a folder that refuses renames (held) and a CAD lock (lock_file). It has nothing for a new name that collides with another entry in the same folder. On a share that folds case, or on a Mac, "Site Plan.dwg" renamed to "site-plan.dwg" fails when "site-plan.dwg" already sits beside it. The same happens for a composed "Café" next to its decomposed spelling. I will add an optional taken_by field holding the other entry's name as it stands. Like the other optional fields it defaults to nullopt and is declared in RecordDef with omitted_when_absent, so proposals without a clash serialize exactly as before.

The scan side has to compare names by lowercase NFC. It must skip the file being renamed itself, so a case-only fix such as OWN.dwg to own.dwg is not flagged. A twin in another folder must not count. A directory of the proposed name does count. The test should also cover two files that each propose the other's name, where each one reports the other as the holder.